On a build where the cash drawer reads connector pin 3 itself while a printer shares the connection, the state after such a read has to come out right. It must honour OpenLevel, and it must keep the current state when the printer gives no answer. It must not report a silent sensor as an open drawer.

Right now the drawer rules only derive open/closed from the SensorView (DrawerOpenNow). OpenDrawer beside a printer simply copies m_DrawerOpened from the printer side into m_nDrawerState. The pin-reading build needs a separate step. It maps the result of ReadDrawerPin (1 for pin 3 low, 0 for another reply, 106 for no reply) through OpenLevel into a drawer state. I want that mapping as a small pure rule next to DrawerOpenNow so it can be tested without a port. For 0 and 1 it reuses escpos::DrawerOpenFromRawState. Any other value returns the current state unchanged.

The risky edge is 106. If it were fed into the raw-state mapping, a nonzero "low" would probably read as open whenever OpenLevel is 1. The test should cover all four pin/OpenLevel combinations, which are open for low with OpenLevel 1 and for high with OpenLevel 0. It should also check that a no-answer read keeps a closed drawer closed and an open drawer open.